Two starts of the screen saver at nearly the same moment can each open a saver run or the settings dialog. Today a start checks only for the busy window captions, and those exist only once the window does, so two starts can race past the check. Only one saver run or settings dialog should exist per session. Any start that finds one already in progress, including a preview or an /a start, should end at once without doing anything.

Right now the Win32 startup platform answers "is a copy busy?" only through windowExists, which calls FindWindowW on a caption. A saver run or dialog window gets its caption only after it is created, so there is a gap in which a second start finds nothing and goes ahead. I need a session-wide marker that exists before any window does and that a start can claim atomically. A named mutex does this. CreateMutexW with ERROR_ALREADY_EXISTS tells me another copy made it first. The handle's existence is the whole signal, so nobody has to own the mutex. I keep the handle in a member for the life of the program, and it closes when the program ends. A failed CreateMutexW yields no handle, and that case returns true, so a guard that cannot be made blocks nothing. For the starts that only look, such as the preview and /a, OpenMutexW with SYNCHRONIZE answers whether the guard is held without taking it. The renderer process must not inherit the handle, or the guard would outlive us. CreateProcessW already passes FALSE for inheritance, and a comment there should say why.

The platform interface gains takeBusyGuard and busyGuardHeld, and the recording fake needs both. A test should pin down the following. /s and the bare start take the guard and load a saver run. /c takes the guard and ends. /p and /a do not take the guard. Whenever another copy holds the guard, every switch ends at once and makes no platform calls.